The standardise verb only accepts judgement files. When it is pointed at a repeatability series, it refuses with "is not a judgement file". Repeatability readings from a profiled instrument should be able to go through that instrument's profile the same way a judgement's sample does. The result should be a copy whose every reading is what the master would read. Its coordinates and its differences of measurements 2 and 3 from measurement 1 should be worked out again. It should name the profile it went through. It should be refused if someone tries to standardise it a second time.

Right now the core can only do standardiseJudgement. It runs each angle's sample through the profile, then has ColourRequests recompute the coordinates and the delta E against the target, once before and once after. The CLI side, standardisedFile, checks that the file is a "Judgement file". It refuses one that already carries standardisedBy, finds the stored profile for the sample serial, and warns or refuses when that profile is due. A RepeatSeries is a flat run of rows, taken as measurement k at angle a, at index kAngleCount*k + a. It has no target. Its check compares measurements 2 and 3 against measurement 1 at each angle.

I'll add standardiseSeries next to the judgement path. It pushes each row through profile.angles[i % kAngleCount], and gives nothing back if any row doesn't hold 31 reflectances. Then an evaluate pass sets row 1 of each angle as the target and asks for the total difference for all three measurements. The larger of the k>0 differences gives one number per angle. The same pass runs twice. The first run is on a copy of the series as read, with no writing, and gives deltaEBefore. The second run is on the standardised rows, writing coordinates to every row and the difference to rows 2 and 3, and gives deltaEAfter. Every row is cut back to kSpectrumPoints before it goes in, so stale coordinates from the read file don't carry into the evaluation. I set standardisedBy to the profile label.

In the CLI, the profile lookup and the due check move into a shared helper, so judgement and repeatability inputs can both use it. The result becomes a StandardisedCopy that holds the text and the label. The test should build a series of the profiled instrument reading the black tile, then run standardise --json. It should check that the copy reads back with standardisedBy starting "profile ". It should check that the readings match the master's within 0.03, allowing for two-decimal output. Running standardise again on the copy should exit with 2.